The map editor treats the properties dialog as if it edits the map live. Typing in it changes the map and marks it modified even when the user then presses Cancel. Cancelling the dialog that opens for "New map" still throws the current map away, replacing it with a blank meadow and no file name. Closing the window always asks whether to save, even when nothing has changed. Dialog edits should take effect only on OK. Cancel in New should leave the current map and its file name as they were. Closing should ask only when there is something to lose.

Today the main window holds the map, the current file name and a modified flag as three loose public members: Karte, AktuellerDateiname and KarteGeaendert. Each command sets them by hand. NeueKarte1Click writes Unbenannt into Karte.KartenName before the dialog opens. It runs Dialog1->exec() and ignores the result. It then clears the file name, fills every field of every page with 1, relays the pages and clears the flag. Karteladen1Click, Speichern1Click and Speichernunter1Click each repeat their own mix of DateiLesen or DateiSchreiben, file name assignment and flag reset. TDialog1 writes straight into the map it was given, and each keystroke emits karteGeaendert. Even the clamp of the time-limit box on loading reaches the map.

That write-through design is the cause of the problems. Nothing can be undone on Cancel, because by then the map already holds the edits. New cannot honour Cancel, because it has already renamed the map before asking. The close query asks unconditionally, which the existing comment states on purpose.

One fix the code invites is to snapshot the map before exec() and restore it on reject. I won't do that. It keeps the dialog and the map tangled, and it would have to undo the load-time clamp as well. I'd rather have the dialog only load the map into its controls and hand back its values through Eigenschaften(), which the opener applies on OK. New needs the dialog to show "Unbenannt" without renaming the map. So the dialog gets a name that stands in for one showing only (NamenVorgeben). The next showing shows the map's real name again.

At the same time I'm moving the map, file name and modified state into one document object owned by the window. It offers neu, oeffnen, speichern, eigenschaftenAendern and dateinameSetzen, and KarteGeaendert becomes a query. The commands then shrink to "ask, then call the document". The state can no longer drift between commands that forget a step. Page layout still has to follow opening, New and a size change. The tests check visible paint boxes and the scroll area size after those, so the window probably needs to react to the document rather than call seitenNeuAnordnen itself.

Edge cases follow from this. In Save As with no real name, Cancel in the dialog now leaves the name alone, and the file dialog still comes next. The loop that restarts after a declined extension warning stays as it is. A time limit above the box's range shows as clamped but reaches the map only on OK. If the user answers No to the save prompt and then cancels New, the painted map stays as it is.

The tests need to follow. Every access to w->Karte, AktuellerDateiname and KarteGeaendert moves to the document and the query. Tests that used to set the name directly need a helper that renames the way OK would, passing the current time limit. I'm passing 0 for the size choice, which probably means "leave the size". The test that typing in the properties dialog marks the map modified goes away, and so do the dialog tests' signal spies. closeAlwaysAsks becomes closeAsksWhenModified, painting first and expecting the map to still be modified after Cancel. newRightAfterStart should show three things. Cancel leaves the map text and file name unchanged, and the dialog still shows "Unbenannt". OK gives an all-meadow "Unbenannt" map with no file that isn't modified. The dialog tests should check that the map's name and time limit are untouched until OK. They should also check that a given name lasts for one showing only.